When a template row in the database names one of the program's own files, for example after a database is restored or hand-edited, the cleanup of stale templates may delete that file. Think of a file like notes.txt or a companion name that is not caught. Only files whose names have the template form (letters and digits) should ever be written or removed. The live database and shipped sources must stay untouched.

Today IsTemplateFileName accepts any plain name that is not a shipped source. The only other names it rejects are the database file name and anything starting with that name plus a dash, compared case-insensitively. That is a deny-list. Any other name a row carries passes, and IsRemovableTemplateFile will then treat it as deletable: a stray text file in the data folder, or some other companion of the database. Adding more names to the deny-list would never be complete. So I switch to an allow-list on the form itself. PRINT_ID values are letters and digits only, an index with a suffix or a time-stamp key. A match on one to 26 ASCII alphanumerics is enough. It rules out the database and its companions, since those probably carry a dot or a dash, and it rules out separators, "." and "..". The IsTemplateSource check stays, because a source name like 200700000007 has the same form.

The header comment needs updating to describe the form. The test should add rows naming the database file, a shipped source and notes.txt. After cleanup all three must still exist, and the database must still answer a query.